Figure arc parts and line stretches use the same rule when their judging point falls on the hatch boundary: try the quarter points, and keep points whose ends meet on the boundary. That rule is written out twice and could drift apart. It should live in one place so both are judged alike.

Today two places settle the on-boundary case by themselves. The line stretch code judges its middle with side_at. If that is on the boundary and the ends differ, it tries the point (3a+b)/4 and then (a+3b)/4. side_of_arc_part in another file does the same with arc_point_along at 0.25 and 0.75, but as a loop that breaks on the first result off the boundary. The outcome is the same in both, but the rule is written twice. I am putting the rule in a small template in this header, side_beside_boundary. It takes the side, whether the ends coincide, and a callable that gives the side at a fraction along the part. A callable keeps the geometry with each caller: a straight interpolation for lines, a point along the curve for arcs.

For lines I need the weights to stay 3 and 1, so a quarter point is computed as before. With 4−4·along and 4·along, the values 0.25 and 0.75 give whole numbers exactly. On the arc side, the end points are still worked out only after the middle is found on the boundary, so the call comes after that early return. The tests around shallow corners already cover this. They should still write one full stretch and one arc. I am also sharing the notch outline between them.